wl-fetch accepts several URLs but fetches them strictly one after another. It gives no way to save each body to its own file, shows no progress, cannot cap bandwidth, and stops everything on the first failure. Users fetching many files want parallel downloads into files, visible progress, a rate limit (optionally only on a carrier network), and a mode where one failure doesn't cancel the rest.

Today FetchOptions holds a single optional outputPath for -o, so only one body can go to a file, and the Fetcher walks the URLs with startNext. I am making -o repeatable, one per URL in order, which turns outputPath into a vector outputPaths. I am also adding an optional outputDir for --output-dir, where each file is named after its URL's last segment. --resume then needs a file for every URL rather than just -o. For progress I use an optional bool so that leaving out both --progress and --no-progress falls back to whether stderr is a terminal. I also add accurateProgress for sizes learned by HEAD and keepGoing, which the queue uses to decide whether one failure cancels the others.

limitRate is a uint32_t in bytes per second, so the header now needs <cstdint>. The parser accepts k and M suffixes and rejects values that overflow. wwanLimit throttles only on a carrier network, with a default rate unless --limit-rate gives one. Tests should pin that -o count mismatches are rejected with exit 64, that suffixes and overflow parse correctly, and that --no-progress overrides the terminal check.